Creating an empty string with WzString("") or _WzString("") is the everyday idiom, but the compiler emits a zero-length format warning for every such call. That buries real warnings and breaks warnings-as-errors builds. These calls should compile cleanly and still produce an empty string.

Today the variadic WzString constructor and the autoreleased _WzString(const char* format, ...) both carry a printf format attribute. GCC and Clang then treat the empty literal as a zero-length format string and warn under -Wformat-zero-length, which -Wall enables. Because empty literals are the usual way code writes an empty string, the warning fires everywhere. I could rewrite every call site to use the default constructor, but I don't control callers and the idiom is natural. I could also turn the warning off project-wide, but that affects unrelated printf-style functions. Dropping the attribute from just these two declarations is the narrowest fix. I'll leave a comment on the constructor so nobody puts the attribute back.

The cost is that mismatched format arguments and non-literal format strings passed to these two functions are no longer checked at compile time. The runtime behaviour doesn't change: a null format still gives an empty string. The other overloads of _WzString take no format and don't change. A test should build calls like WzString("") and _WzString("") with warnings treated as errors and check that each yields a zero-length string. It should also check that an ordinary formatted call with arguments still produces the expected text.